When the observations hold several components at the same locations, for example gz and gzz at each station, the report goes wrong. The stations get counted once per component, which distorts the survey area and the station marks on the sections. The coverage shading is taken from sensitivity.txt, whose mean adds rows that carry different units. For such runs the report should count each physical station once. It should base its depth-of-investigation coverage on the station positions, so the picture stays meaningful. Single-component runs should keep using sensitivity.txt.

Today the report treats every datum row as a station. When a run has several components at the same positions, the area, the section marks and the coverage are all built from duplicated stations. The coverage is also the mean of sensitivity rows. Averaging gz rows with gzz rows mixes units, so the number has no physical meaning. The cause is that the report assumes one component per location.

My plan is to collapse the data to distinct stations by position and feed those to the survey area and the section marks. I will add a predicate that tells whether coverage must come from station positions, meaning the data have more than one component. sky_coverage should then dispatch to a position-based station_coverage in that case. I would rather not try to normalise the sensitivity rows per component, because that needs a choice of weights with no clear basis. Geometry alone gives a unit-free answer. For plain gz runs the sensitivity-based path stays as it is. The pipeline test checks that the position-based coverage agrees with it within 15 % in the interior ground cells, so the new path is not arbitrary.

The unit test should build a joint run by duplicating every location as gzz. It should pin these points: station_data returns n, not 2n; coverage_from_stations is true for the joint run and false for the original; the area matches the single-component area; and the section still shows 4 stations. sky_coverage must equal station_coverage cell by cell, with NaN matching NaN. Under a station the coverage must fall with depth and stay positive, and it must be NaN below w.k_last.